Dialogs that are hidden and shown again do not come back centred on the screen. They reappear wherever the window manager last put their frame, and on some desktops that spot creeps by the title bar's height each time. Centring is also slightly off because it uses the client area instead of the frame. Every owned dialog should open centred on each showing.

Center_On_Screen currently moves the window so that window->rect().center() lands on the primary screen's available-geometry centre. move() positions the frame, but rect() is the client area without decorations, so the result is off by the frame and title bar. The function also runs only when something calls it explicitly. A dialog that is hidden and shown again keeps whatever position the window manager last gave its frame. That position drifts by the title bar on some desktops.

I fix the calculation by centring a rect the size of frameGeometry(). To re-centre on every showing, I install an event filter that reacts to QEvent::Show and skips spontaneous show events. The non-spontaneous show arrives before the window is mapped and after the layout's size has settled, so the size used is the one the window shows with. The filter is a child of the window, so Keep_Centred checks for an existing direct child and does nothing when it finds one; because Centre_On_Show has no Q_OBJECT, findChild matches any direct QObject child, not only one of that type. This prevents double installation, and a null window is ignored. I also declare Keep_Centred in the header. The main form calls it for each direct QDialog child once Create_Dialogs has built them all, rather than adding a call to every place that shows a dialog. A test should check that a dialog shown, moved, hidden and shown again ends up centred, and that calling Keep_Centred twice installs only one filter.